The test helpers that make commits and merges at a fixed time do not reliably produce those times. Git can misread the small raw numbers the tests use (such as 1000 or 2001) as something other than seconds since the epoch. Commit and author dates then differ from what the tests intend, and ordering-sensitive tests become wrong or fragile. Every fixture date should be stored exactly as given.

Today `commitAt` and `mergeAt` set GIT_AUTHOR_DATE and GIT_COMMITTER_DATE to a bare number followed by " +0000". Git's date parser does not always take a bare number as an epoch timestamp. Small values like the ones these tests use (1000, 2001–2005, 4000) can be taken as a year or another date part. So a commit "at 1000" may land at a different time, and tests that depend on date order or committer-time cutoffs check the wrong thing. Prefixing the number with '@' makes git read it as seconds since the epoch, whatever its size. That keeps the readable small values the tests already reason about. The other way out, moving every test to large realistic timestamps, would touch every call site and every expectation. `commitAt` still swaps a negative `authorTime` for `committerTime` before formatting, so the "@-1" sentinel never reaches git.

Any other place that writes these environment variables by hand needs the same prefix. The stash test sets GIT_COMMITTER_DATE directly, for example, and other tests should probably be searched for the same form. Tests written against the old readings, such as the Gerrit cut-by-committer-time test, may need their expectations rebuilt. A useful check is that a commit made at a small value like 1000 reports that exact committer and author time through `%ct`/`%at`.